The table of resolution and display-depth cases in the picture decoder test has one line running longer than the other lines. I want it wrapped to match the rest of the test code so it reads cleanly. Nothing the test checks should change.

The `bits` array in the picture decoder test holds tuples of an R resolution, a display depth and an expected bit count. Its last line packs four lAutoMatic entries, ending with {R::lAutoMatic, 32, 24}, and that makes it longer than its neighbours. The table sits inside a clang-format off region, so the formatter will not rewrap it and I have to break the line by hand. I move the final tuple onto its own line and leave the three before it where they are.

This is layout only. The tuples, their order and the row names built from them by QTest::addRow stay the same, so the data-driven test keeps the same rows. I considered dropping the clang-format guards, but the grouping into rows of four is deliberate and the formatter would probably reflow it. No new test is needed. The existing rows should still pass and keep their names.